Streaming a plug-in through the host today writes only its first output pin to a single sink. The other outputs are silently dropped, and nothing can be sent as multichannel frames. Value (non-sample) input pins also have no way to receive a value. The run loop decides on its own whether to process and advance the clock, so queued module events are never delivered. The streaming run should be able to send any set of outputs to one or more sinks, with several pins interleaved as channels of one sink. It should also set value pins and process blocks the way a real host does.

Right now `streamThrough` takes one `SampleSink&` and fetches the block of `outputs.front()->slot` once, before the loop. For each block it calls `process` only when the module is not sleeping and then always calls `advanceSampleClock`. Inputs that do not stream get their block filled with the constant in volts. Three things are missing. There is no route for the outputs after the first. There is no interleaving across channels. Value pins have no path in, because every non-streaming input is treated as a sample block.

My plan is to replace the sink parameter with a span of `OutputRoute`s, where each route holds an ordered list of pins and a sink pointer. A route with one pin writes that pin's block straight to its sink, with no copy. A route with several pins needs a scratch frame buffer of pins times `blockSize`, allocated once before the loop, which I fill as sample `i`, channel `c` at `i*channels+c`. Routes with a single pin get an empty buffer, so the indices stay lined up with the routes. I still reject a plug-in that has no outputs, now checking `session.outputs()` directly. An input whose `value` is set gets `setPinValue` and takes priority over the constant-fill branch. Processing moves to `module->run(0, count)`, which returns how many process calls happened. That keeps the rules for sleep, the clock and event delivery in one place instead of repeating them here, and the sweep and bench code switches to `run` in the same way.

Now that the loop can touch several pins, I re-read each pin's block every iteration. A route with an empty pin list would fall into the multi-channel branch with zero channels, so whoever builds the routes should probably reject it. The callers and the header comment need updating to the new signature. Tests should check three things. A two-pin route should produce interleaved frames in pin order. A one-pin route should match the old first-output behaviour. A value pin should receive its value, and `processCalls` should count only the calls made while the module was awake.